Long Ogg Vorbis pieces, such as music tracks, are decoded in full into memory when loaded, which costs a lot of RAM and load time. A long Ogg piece should stay compressed and be decoded as it plays. Short sounds should still load as they do now, and length, looping and seeking should behave the same either way.

Today TSound owns a fully decoded SoundData, and AudioDevice::Attach binds that to one back-end buffer, sets AL_LOOPING, and seeks with AL_SEC_OFFSET. For a piece of many seconds the whole PCM block sits in memory. I want TSound to be able to keep the file's bytes instead, as a shared pointer to a const byte vector. The bytes have to be shareable because every channel playing the sound opens its own decoder over the same data. Data() stays in place but holds only the format, with empty samples, for a streamed sound. Streamed() and Encoded() let the device choose a path. LengthMs() can no longer count samples, so the constructor also takes the frame count, kept in streamFrames_.

The device side needs a per-voice decoder and a small queue of buffers. A feeder thread keeps that queue full so the game's own pauses do not starve it. Looping has to be done there by seeking the decoder back to 0, and the start offset by seeking to the frame. The cut-off between decoding and streaming probably belongs in Load. The test should check that a 2 s piece is decoded and a 25 s piece is streamed. It should also check that LengthMs matches a full decode, and that chunked reads and a seek give the same samples as the decode.